When a snapshot file fails to decode and no bytes come back from the decoder, the check still records content: an empty buffer. Anything that shows where the file broke then treats it as an empty file instead of content that is not available. A failed check should carry content only when real bytes exist, so "no bytes to show" stays distinct from "the file was empty". JSON files should keep their bytes on failure as they do now.

Today `judge` takes the bytes as an rvalue and, on failure, always wraps them in a shared buffer for `check.content`. For JSON files the caller hands over `*bytes` from `readChecked`, which is fine. For snapshots the bytes are first moved into `diagnoseSnapshot`, and on failure they may come back in `decoded.input`. When they do not, `readSnapshotFile` makes up an empty `platform::Bytes()` and passes that, so `check.content` points at an empty buffer. A viewer cannot tell this from a genuinely empty file.

Rather than add a special case in the snapshot caller, I'll have `judge` take a reference to an optional buffer and set `check.content` only when it holds a value, moving out of it then. Both callers already hold exactly that: `readJsonFile` has the optional returned by `readChecked`, and the snapshot path has `decoded.input`. Taking it by lvalue reference means the move happens only on failure. On the success path the JSON bytes stay where they are, and nothing reads them afterwards anyway. The status, fault and reason are still set in every failure case. Whatever draws `check.content` probably already copes with a null pointer, but that needs a look. A test should check three things: a snapshot failure with no returned input leaves `content` null, a failure that returns input keeps those exact bytes, and a malformed JSON file keeps its bytes.